Printing a quoted list that is not a function call fails. Writing out something like '(a "b c" (d e)) raises "function not one of make-instance or make-class or parse". That happens because the quoted list is printed with the same check as a top-level form, and that check requires the first member to be a function word. A quoted list is data, so its first member can be anything, and any nested lists inside it are data as well. Such values need to print and read back unchanged, including the empty list '(), so that archives holding them survive a write and a read.

Today ArchiverQuoted_c::lispOutDeep writes the quote mark. If the value is a string, it uses printString. Otherwise it hands off to printNode, which probably dispatches to the value's own lispOutDeep. For an ArchiverList, that method treats the list as a form. When the first member is a string, it must pass isFunctionWord or the method raises InvalidArgument. Later members go through printNode. So a quoted list whose first member is an ordinary symbol or string raises, and the failure comes from the data itself, not from any misuse by the caller. A nested list inside a quoted list fails the same way.

The list printing needs to know whether it is printing a form or data, and that fact is only known at the quote. I'll pull the loop out of ArchiverList_c::lispOutDeep into a helper in the anonymous namespace that takes a form flag. The method itself calls the helper with the flag set to YES, so forms keep their current rules: only the first member is checked, and every other member goes through printNode. The quoted branch checks archiver_list_p and calls the helper with the flag set to NO. In data mode the first member is not checked, and every member that is itself a list recurses in data mode, so nesting at any depth stays data. I prefer this to loosening isFunctionWord, because that would stop catching bad forms. Inside a form, a nested list still goes through printNode and is checked as a form, as it is now. The error text and the function name passed to raiseAt stay the same.

Edge cases: an empty quoted list has no members, so it prints as "()". The dotted pair '("a b" . c) already round-trips, and it probably isn't an archiver list, so its path should be unchanged; I'll keep it in the test to confirm. The round-trip test should add '(a "b c" (d e)), to cover a non-function first member, a string with a space and a nested data list. It should also add (list '(x y) '()), to cover quoted lists and an empty list inside a real form.